The batch-insert tests, along with the delete, upsert, sync, in-flight and write-buffer tests, depend on the real wall clock and on thread scheduling. When a step runs slowly, the write buffer can age past its flush threshold by accident. The test that interleaves a big batch with single adds also has no guarantee that any single add ever lands between the batch's commits, so it may never exercise the interleaving it is named for. These tests should give the same result on any machine at any speed, and the interleaving test should really interleave.

Today BatchInsertTest derives from CollectionTest, so the collection reads the real wall clock for record times and for the age of the write buffer. The sibling fixtures in the other test files are moving to a manual clock that stands still until the test calls advance(). Inside this file, a slow step in a batch-insert case can still push an earlier single add's buffer past its age limit. The next add then flushes it, and the counts or order the test expects shift. Switching the base class to ManualClockTest fixes that for every case here without touching them one by one. The clock only moves when a test moves it.

The harder problem is BigBatchInterleavedWithSingleAddsKeepsEveryRecordInItsOw… (the name is cut off). Four threads loop on add_record until batch_done is set, while the main thread runs add_batch_records. Nothing forces an add to fall between the batch's commits. A fast batch, or a scheduler that favours the main thread, can finish before the adders get going, and the test then passes without checking what it claims to check. Sleeping, or raising kBatch, would only make interleaving more likely and would tie the test to speed again. I want a handshake.

The batch code offers TEST_set_batch_phase_hook, which takes a function pointer and a void* argument and is called between phases. I will install a hook that holds a Meet struct. The struct has a mutex, a condition variable, and a per-thread add counter sized for the four threads. On each call the hook snapshots the counters and waits until every thread's counter has moved past its snapshot. That guarantees each adder has completed at least one add since that phase ended. Each adder bumps its own counter under the mutex and calls notify_all right after it records the id. The hook is a plain function pointer, so it must be a captureless lambda that reaches the state through the argument.

I expect the hook to fire after the first two phases only. That is my reading of where the batch code calls it, and I should confirm it before writing the comment. It matters because if the hook fires after the last commit and waits there, nothing goes wrong: the adders keep running until batch_done. The wait cannot deadlock on the batch's own locks as long as the hook runs outside any lock that add_record needs. I still need to check that in the batch code, because otherwise the adders block and the wait simply runs out.

The wait_for timeout of 300 seconds guards against a hang. It is not a speed bound, and the comment should say so plainly. If it expires, the hook sets timed_out and returns, and the test checks EXPECT_FALSE(meet.timed_out) after joining the threads, so a broken rendezvous shows up as a failure instead of a silent pass. The hook has to be cleared with nullptr right after add_batch_records returns and before batch_done is set. That keeps a later test from calling into a dead stack object. The clear also happens before the early ASSERT on ids, so a failed batch does not leave the hook installed.

The file needs atomic, chrono, condition_variable and mutex included. Two formatting changes come along: the case table for the non-finite inputs and the nested ternary that builds the refusal text are reflowed by the formatter, with no change in meaning. What the test should pin down is unchanged: every single-add id maps to its seed, every batch id maps to its record, and now it is certain that adds did land between the batch's commits.